The sources in the quilmar namespace do not follow one formatting style. Namespace braces sit on the opening line in some places. Trailing comments on neighbouring members are aligned unevenly. Some short functions and template headers are laid out differently from the rest. Reformat the code to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This header has the same inconsistencies as the rest of the code. The opening brace of namespace quilmar sits on the same line. The trailing comments after ExpansionPacks::MaxPackNumber and after the ShellState start-up members DesktopWidth and IsNormalDpi are padded with extra spaces that match no rule. In the other headers, comment columns in a run of members drift one way or the other. I want one formatter-driven style across the project, not hand fixes. The header's changes follow from that style: the namespace brace goes on its own line, and each block of consecutive trailing comments lines up on a single column.

Nothing semantic may move. The values stay as they are: MaxPackNumber at 100, HighestFittingPack at 22, BuiltInSets at 3, DesktopWidth at 0, IsNormalDpi at 1, BackgroundCount at 72. The comment text stays word for word. No test logic changes. The check is that the project builds and the existing tests pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the configuration is stable.